Two problems show up when the agent shares a state folder. First, nothing stops a second `wendrel run` from starting on a folder that another agent (console or service) already serves. Both then write into the same folder. The second one should stop at once, name the process that holds the folder, and leave the first one running and untouched. Second, `enroll` can delete a planted key or move an older link without telling anyone, and the person then loses a link with no message. Enrolment should report what it does to the state folder on the terminal. The "Next:" hint after enrolment should also name the `wendrel` command, not `wendrel-agent`.

Right now `run` prints its banner, starts logging into the state folder, writes the "starting" log line, and only then calls `ensure_state_dir`. Nothing ever claims the folder. A second console agent therefore prints its banner and writes to the log and status files before it could even notice the first one. The service runner has the same gap: it calls `ensure_state_dir` and goes straight to its threads. `enroll` never starts logging at all, so any warnings from the state-folder handling it goes through (a planted key deleted, an older link moved) go nowhere.

The fix is to make the claim the first thing that touches the folder. In `run` I call `ensure_state_dir` first, because the folder has to exist before anything can be claimed in it. Then I call `lock_state_dir` and return its failure as is. The banner, `init_logging`, and the first log line all move after the claim, so a losing second agent writes nothing into the folder. It only prints the error, which names the holding process and points to `wendrel stop` for the service. I take the lock in `run` and in `run_service_runner` rather than deeper down in the shared runner, so that each entry point claims the folder before its own setup runs. For `enroll`, I turn on logging with console output right at the start, so warnings from the state-folder handling reach standard error, and the log file too when it is on.

The end-to-end test should start a second `run` while the first is connected. It should check that the second exits with status 1 and prints exactly the error text, including the pid of the first process and the folder path. It should also check that the first process has not exited and that the aggregate status still reads "connected". The test's expected "Next:" line changes to match the new wording.